Whole numbers such as quantities, instalment numbers and round amounts go through the general float formatting path in write_general. They should be written as plain integers with exact digits. The number text built into SQL needs to be correct and cheap for these common values.

Today write_general always calls split on the value and builds the text from its FloatParts, going through the digit extraction (digits_of and its 18-digit machinery). That work is wasted on integral values, which are common for quantities and many amounts. It also risks writing a whole number through the general digit and separator handling when its digits are exact. I add an early exit. If the value lies strictly between -1e15 and 1e15, I cast it to std::int64_t. If converting that back gives the same Float, I write it with std::to_chars into buf, bounded by kNumberTextCapacity. This needs charconv and cstdint.

The range check comes before the cast, so NaN and infinities fail it and fall through to the existing path. Magnitudes of 1e15 and above also fall through, so the 15-digit limit holds. Negative zero casts to 0 and compares equal, so it would be written as "0". I still need to check whether the old path gave a sign there. Fractional values fail the round-trip and go on as before. Tests should cover 0, negative integers, 999999999999999, 1e15 (which takes the old path), 2.5, NaN, and a case showing the separators do not affect integer output.